The file dialogs cannot handle a file name that contains double quotes. If you type or are offered a name like say "hi".gds, the Qt dialog treats it as a list of quoted names and keeps only what sits between the quotes, so the wrong file is chosen or none at all. Such a name should count as one file in every kind of dialog, open or save. The default extension should still be added. A missing file should be asked about or refused, and an overwrite should be confirmed, always through the program's own questions and never through a box of Qt's. An existing file should be found without regard to case. Several names each in quotes, the way Qt writes a multiple selection, must still mean several files.

Today `CFileDialogEx::DoModal` copies `selectedFiles()` into `chosen_` once `exec()` is accepted. `accept()` only steps in for `kFileDlgCreatePrompt` in open mode: it reads `selectedFiles()`, asks through the notifier whether to create a single missing file, and otherwise leaves everything to `QFileDialog::accept()`. So what the user typed always reaches us after Qt has already parsed it.

That parsing causes the bug. Qt reads any name field that holds a double quote as the quoted-list form it writes itself for multiple selection, and keeps only the text between the quotes. As a result, say "hi".gds becomes hi. Qt also runs its own existence and overwrite checks on that wrong name, and it may raise its own message box, bypassing our notifier. Nothing in `selectedFiles()` can recover the real name, so I have to read the `fileNameEdit` line edit myself.

My plan is to decide first whether the text really is Qt's list form. It must start and end with a quote, and each piece split on `" "` must be non-empty and free of quotes. If it is the list form, Qt handles it as before. If it is not, I build the path myself: absolute as typed, otherwise relative to `directory()`. I add `defaultSuffix()` when the file name has no dot and is not a directory, then clean the path. For such a name I bypass `QFileDialog::accept()` and call `QDialog::accept()` directly, so none of Qt's checks run on the mangled name. In their place I do our own. A directory is entered and the field cleared. A missing file in an existing-file mode is refused with "File not found." through `ShowMessage`. The create prompt reuses the list I already compute. Overwrite in save mode is asked through the notifier. The chosen path is stored, and `DoModal` returns it instead of `selectedFiles()`. Teaching Qt an escape is not an option, because it has none.

The edge cases are these. A single name in quotes, like "a.em", must still be the list form. A name with only one quote, like de"mo, is not the list form and gets .gds added. A save with no flags needs no question at all. Answering No to the create or overwrite prompt must keep the dialog open. A multi-select dialog given one quoted name must return exactly that one path.

Once such a name gets through, other code probably has to carry it as one argument. This includes the engine, the converter and the PG and GDS viewers. The translate host moving to `ProgramArguments` suggests that work is under way, and the end-to-end case of scanning, translating and viewing a GDS file named this way needs its own check.

The test should be a table of cases over open and save modes, with must-exist, multi-select, create-prompt and overwrite-prompt flags and scripted answers. For each case it checks whether the dialog stayed open or returned OK with exactly the expected `PathNames()`, and whether the notifier showed exactly one question beginning with the expected text or showed nothing. A timer should close any `QMessageBox` that becomes the active modal widget and record a failure, so a box of Qt's own fails the test instead of hanging it. Last, typing "A.GDS" "b.gds" into `OpenFileDlg` with multi-select must still give the directory followed by both names, in NUL-separated form.